When a client logs in, or switches to a database whose default collation differs from the server's, the connection still announces the fixed server collation. Clients then decode text with the wrong collation. The announced collation should follow the session's actual collation, both at login and after a database change.

Right now handleLogin calls writeCollationChange with no collation argument, so the announced collation never reflects the session. databaseChanged writes only the database ENVCHANGE and says nothing about collation. A USE into a database with another default collation therefore leaves the client with an out-of-date collation. The session already reports its collation through m_session->collation(). I'll pass that value into writeCollationChange, whose signature has to grow to take it. At login the announcement goes out unconditionally, as it does today.

To avoid sending a redundant ENVCHANGE 7 on every database switch, I'll have the connection remember the last collation it announced in a member defaulting to kServerCollation. I only emit a new one when the session's value differs, and always after the database envchange. Tests should cover several cases: login announcing the session collation, a USE into a differently-collated database producing the database and collation envchanges in that order, and a USE into a same-collation database producing no collation envchange.